The sample game's story is a straight line. It has no choice for the player and no clickable picture, so its end-to-end test only proves that enough left clicks reach the end. The sample is getting a two-way choice at the door and a lamp-room picture whose lens and window can each be clicked. I want tests that take every branch: the first choice, the second choice, and cancelling the choice with a right click. They should check the variables each branch leaves behind and compare the shown choices and the hovered lamp room against reference images.

Today TheStoryRunsFromStartToEnd feeds twenty left clicks at 640,360, thirty frames apart, starting at frame 30. It reads the variables and captures the end at frame 640, presses key 17 at 650, captures the full-screen window at 700 and quits at 701. That works only because nothing in the story cares where a click lands. Once the door asks a question and the lamp room waits on a click map, a click at an arbitrary point may pick nothing, and the story stalls before the end. The script probably also has more waits now, so twenty clicks and a frame-640 ending no longer fit.

I want one point per branch that serves both decisions. The first choice sits around 640,320, which also falls on the lens glow centred near 640,260. The second choice at 850,370 lies inside the new window rectangle, whose inner edge runs from 804,184 to 976,376. A uniform stream of clicks at one of those points then drives the whole story down one branch without timing each click to the moment a choice appears. Timing each click would be brittle whenever a page's reveal length changes. I will write a small helper that emits count press/release pairs from a given frame. The main test uses twenty-six clicks at the first choice, and the end-of-run steps move out to frames 820 through 881. The main test also checks V12 and V13 as 1. The second-choice run checks them as 2 and V99 as 1, so it has to reach the end.

The cancel path needs clicks that advance pages but never pick anything, so I use a point far from both choices, 100,100. That also pins down that a click outside the choices does nothing. Twenty such clicks finish by frame 601. The pointer then moves onto the choices area at 632, the frame is captured at 636, and a right click at 640 cancels. At 650 V12 should be 3 and V13 still 0. Ten more stray clicks follow from 660, then a hover over the lens at 960 with a capture at 966. Four clicks on the lens from 970 then finish the story, and I expect V13 to be 1 and V99 to be 1. The frame numbers are guesses about how long the pages take, so if a wait is longer than I think, the variables will say so.

For the images I compare crops, not whole frames. A crop of 520 by 120 at 380,290 covers the choices, and one of 480 by 340 at 520,100 covers the hovered lens and window. The goldens stay focused and are not disturbed by unrelated parts of the screen. A helper decodes the captured PNG with DecodePictureBytes and copies BGRA rows. It returns an empty buffer when the picture is smaller than the crop, and the test asserts non-empty before calling ExpectMatchesGolden from the shared golden support header. That means adding the include and producing the two golden files.

Outside this file, the picture generator paints the window into the lamp room and adds a lit variant for hover, which the sample script presumably references. The script's choice, click map and the meaning of V12 and V13 still need a look to confirm that my expected values match it.

The tests should pin each branch's variables, that the end is reached on every path, that a right click cancels with V13 left untouched, and the pixels of the choices and the hovered map.